The list screens each define their own copy of the same layout values: the 40-point tab bar height, and in some screens the header height and the previous/next segment indices. These copies can drift apart. Keep a single shared definition so every ranking and list screen stays consistent, with the user ranking screen included.

In this file, layOut() sizes user_table_ by placing it below a tab bar. It uses a file-local kTabBarHeight of 40 that sits in the anonymous namespace next to kRowHeight, kAdRowHeight and kHolderY. The ranking and category-list controllers each declare the same 40-point tab bar constant, and some controllers, including the content-grid one, also redeclare kPrevious/kNext or the header height. Because these are duplicated, a tweak to the tab bar has to be repeated file by file. I'm moving the shared values into a lists/ListLayout.h header under a list_layout namespace. Here that means including it, dropping the local constant, and qualifying both uses in setFrame.

The other constants in this file (row heights, holder offset) are specific to this screen, so they stay local. The value is unchanged, so the frame should be identical: the table still starts at y=40 and is 40 shorter than the area above the ad strip. A test could pin that frame so the shared header doesn't silently change it.